While a surface, cavity or depth computation runs in the background, the status bar says only "step N" with no total, so users cannot tell how far along the job is. The status bar should show "step N of M", where M matches the steps the chain actually announces.

Today pollSurfaceJob shows the control's current step and step name, but nothing knows the total in advance. The total differs by chain. The voxel surface chains announce a few grid steps and then the mesh steps, and Ses has one extra grid step. When the Depth chain's grid is still valid, Ses skips straight to the mesh steps. Cavities run three steps of their own and rebuild the surface first unless the mesh is molecular and the grid is still the mesh's grid. I will put small counting functions next to the chains, voxelSurfaceSteps and cavitySteps, with a mesh-step constant and a depth-step constant. The count then lives beside the nextStep calls it has to agree with, and the UI does not hardcode it.

startSurfaceJob picks the right count for the command, using the same sesFromDepthGrid it already computes, and stores it in the job so the status text can read it. These counts can silently drift from the chains, so a test should run every chain with a ChainControl and compare the final step against the function. It should cover Vms, Sas and Ses, Ses after Depth, and cavities with and without releaseGrid forcing a rebuild.